When a text field becomes first responder, the edit starts with the caret after the existing text, and everything typed is appended to it. So clicking into a field that shows "250" and typing "1000" produces "2501000", which the formatter may then refuse. Delete only removes the last character, and the arrow keys do nothing. An edit should start with the whole text selected, so that typing replaces it, as users expect. The left, right, up and down arrows and delete should also work around an insertion point, and a character outside the basic plane should count as one step.

Today `NSTextField` keeps no selection at all. `becomeFirstResponder` only sets `mEditing`. `Type` builds the candidate by appending the character to `mText`. `DeleteBackward` pops the last UTF-16 unit, plus a dangling high surrogate, and `keyDown` swallows the arrow keys. Every edit therefore happens at the end of the text. Starting an edit keeps the old value under whatever gets typed. That is the cause of the complaint: there is no notion of where the caret is or what is selected.

I'll give the field an `NSRange` selection in UTF-16 units, where length 0 means an insertion point. `becomeFirstResponder` selects the whole text when it starts an edit. `setStringValue` puts the caret at the end. A printable character replaces the selected range. Delete erases the selection, or else the character before the caret, taking both halves of a surrogate pair. `TryEdit` takes the new units and the caret position it should leave. When the formatter refuses, nothing changes, so the selection stays where it was. When the formatter offers a replacement string, I'll route it through `setStringValue`, so the caret lands at the end of that text. `Type` should return whether the character went in, so `typeText` can keep counting accepted characters.

For the arrows I'm following the usual single-line behaviour rather than anything cleverer. With a selection, left and right collapse it to its start or end without moving further. With a caret, they step by one character, two units across a surrogate pair. Up and down jump to the start and the end. I could have kept the buffer in code points to avoid the surrogate checks. But the `NSString` API and `selectedRange` are both UTF-16, so indexing units and checking for pairs at the boundaries stays consistent with what callers see. There are some edge cases. Delete at position 0 with no selection does nothing. Left at 0 and right at the end stay put. The pair check for left must look two units back only when at least two are there.

The header comment and the `keyDown` comment need rewriting to describe the selection. I'll expose `selectedRange` and `selectText` as hooks. Existing tests that relied on appending must change. In the formatter test, I'll press right first to land after the selected "1", so "2x3" still yields "123". In the return test, typing "7" now replaces "1", so the delegate hears "7" instead of "17".

The fixture needs to take an initial text and an option to skip the `DigitsFormatter`, because emoji cases would be refused by a digits-only formatter. I'll also add a small helper that sends a string of key characters through the window. The new test is a table. Each case starts from a given text, checks that the whole text is selected, maps `<` `>` `^` `v` to the arrow function keys, and sends the keys. Then it checks the resulting string and, when the text changed, that the selection is a caret at the expected position.

The table should pin down several behaviours. Typing "1000" over "250" replaces it. One delete empties the field. Right and left collapse the selection before typing, and combinations like "><9" place the caret one step in from the end. Up and down collapse the selection to the start and end. Left then delete at the start is a no-op. A refused "x" leaves the text untouched. For the non-BMP cases, "v<Z" after "a😀" inserts before the emoji at unit 1, leaving the caret at unit 2. ">\b" removes the whole pair. "<>>Z" on a lone emoji ends at unit 3, which shows the arrows never stop inside a pair.